Image downloads from the controller can be saved silently damaged. When a line arrives with a bad checksum, a bad header or a wrong line number, the line is skipped, the download carries on, and the image is written with that line blank. A burst of bad packets also brings up one error box after another. Instead, an image should be saved only when it is whole. Missing lines should be asked for again. If they never come, the user should be told which image was lost and what was saved before it. The same applies when the controller closes the connection or goes silent.

Today a framed line is placed by the line number in its own header. `m_lineCounter` is simply set from that number, so lines can arrive in any order, be repeated, or be skipped without anyone noticing. When `ReceiveFramedLine` fails, on a checksum, a line at or beyond `kLinesPerImage`, or a bad header, the packet is logged and dropped and a communication error box is shown. The retry count is then reset to 0 and the next packet is taken as if nothing happened. The old simulator test even expected this: line 100 saved as zeros in Anna8.bmp, and the counter advanced.

The root cause is that nothing tracks whether every line of the current image has been written. I will accept only the line the image needs next, that is a header number equal to `m_lineCounter`. Anything else counts as a failure: out of order, repeated, or past the end. I considered keeping the placement by header number and checking for a full set at the end. But a strict order makes "the next missing line" a single number, and that number is exactly what a re-request needs. So the image can be asked for again from `m_lineCounter`, and a gap such as lines 0–99 followed by 3000 onwards simply leads to a request starting at 100.

On a failed packet the rest of the buffered stream cannot be placed reliably, so I drop it. I clear `m_carryCount` and have the link resynchronise, waiting until the controller is quiet for `kStaleQuietMs`. Once resynchronised, the download increments the retry count and re-requests lines from the missing one. When `kRetryLimit` is reached it gives up. The communication box must appear at most once per image, so an `m_errorShown` flag is reset when an image begins. Giving up must not save the partial image. It shows a message naming the image by its position in this download and its number on the controller, the lines received out of 3456, and how many earlier images were saved and under which last name. Counting those needs `m_firstBuffer`, set up in both `Download` and `StartAutomaticDownload`, and `m_savedImages`, set up in both `StartDownload` and `StartAutomaticDownload`.

The controller also sends its own send-key and picture-request messages between lines. These must not be read as bad lines. When no partial line is carried over, I let the link skip unsolicited messages before trying to frame a line. Several other paths need the same treatment. An unanswered speed command should be resent up to the limit and then end the download. A stall should report "Cannot download the image properly...So aborting..." rather than "Download aborted by user....", since nobody pressed Abort. A peer closing mid-image should explain in a box what was kept, and leave only Connect enabled.

Some edge cases need care. A bad packet followed in the same read by the correct next line drops both, and the request after resync must start at that line. Lines that trickle in during the quiet wait must not cancel the resync. A flood of garbage should still cost one box, with the retry count rising once per resync.

The tests should pin down each of these. RejectedLine gains LineAhead and LineRepeated cases. Its bad-check packet probably needs to carry line 2's number so that only the check byte is wrong. After two good lines, the test expects an unchanged raster, `Pending::Resync`, a re-request of (0, 2), and a whole file at the end. Other tests check a gap that is filled, a gap never filled with the exact message, controller messages interleaved with lines, one box per image, and the speed-command retries. The existing tests must now feed lines in order: LinePlacement feeds the preceding lines, the split-line tests feed earlier lines first, and the log line shows "Line: 258".